With push turned on, an account that watches several folders only hears new mail at once in one of them. Mail that server-side filters file into other watched folders waits for the next interval check. Opening a connection per folder is not an option, because servers cap connections per user.

Where the server offers NOTIFY, the one push line should also hear of the other watched folders, and never of unwatched ones such as Junk. Where NOTIFY is missing or refused, push should still idle on its one folder and leave the rest to the interval. The client should be able to say which case it is in.

Today NotifySetCommand builds "NOTIFY SET STATUS …". The STATUS indicator makes the server send the state of every named mailbox as soon as the command is accepted. On a line that is about to idle, that burst would count as news and end IdleWait at once, so the push loop would wake for nothing each time it starts. I drop the indicator so that only later changes are reported. I also fix the header comment, which still describes the old form, and the existing quoting test that expects the old string.

The IMAP side needs a NotifySet on TIdIMAP4. It returns false when the server does not list NOTIFY in its capabilities or answers other than OK, and it sends the names and the selected mailbox in their wire form. The push client then selects the first watched folder, preferring INBOX when it is watched. If the account has other watched folders, it sends NOTIFY SET with those folders before IDLE. It reports through HearsEveryFolder whether NOTIFY took. I prefer this to one idling connection per folder because one line is all that many servers allow comfortably. The Dovecot cycle test therefore checks that at rest the account holds at most two connections.

Edge cases I need to cover. INBOX is chosen even when it is not first in the list, and the test puts Lists ahead of it. Junk is unwatched and must not be named. The selected mailbox must not appear again among the others. A NO reply to NOTIFY is not fatal: Open still returns Ready, and IDLE follows on the next tag. A server without NOTIFY must not be sent the command at all. Once NOTIFY is set, an untagged STATUS line for another folder during IDLE has to count as news.

The scripted unit test should cover three cases. With NOTIFY accepted, the exact command is pinned, HearsEveryFolder is true, and a STATUS line for Team wakes Wait. With NOTIFY refused, and with IDLE only, HearsEveryFolder is false and the next command is plain IDLE. In every case the script must run to its end.